cfgload does not tell the truth at two points. If the logon cannot allocate its OCI environment or handles, the failure goes unnoticed: the logon carries on with handles that are not valid, and the user sees only "Error in db initialization.." with no cause. If something throws after the session has ended, for example running out of memory while printing the success messages, the run is reported as failed, even though the load was committed or the load file was created. The exit status and messages should match what actually happened, and a logon that fails for lack of memory should say so.

Today `do_dbinitialization` calls `OCIEnvInit` and the first three `OCIHandleAlloc`s (error, server, service context) without looking at what they return, and the session handle is allocated the same way later. The only statuses it checks go through `checkerr`: `OCISessionBegin` and the two statement handles. If the environment or an early handle cannot be made, the next call receives a null or invalid handle. What happens then is undefined. At best it turns into a confusing error from `OCIServerAttach` or `OCISessionBegin`. At the end the user reads only "Error in db initialization..", which names no cause.

With a valid environment, the only way a handle allocation can fail is missing memory. So I will route each allocation's status through one small helper. It returns whether the call succeeded and, on failure, sets a file-level flag saying the logon ran out of memory. The first failure ends `do_dbinitialization` with 0, before any later call can touch a bad handle. The attach, attribute sets and the rest keep their current unchecked behaviour, because the logon does not examine them today. The two statement handles stay under `checkerr`, which probably already sets `g_loaderror` and logs the OCI text. I will fold them into a loop over `&stmthp` and `&stmthp1` that also passes each status to the helper, so a statement allocation that fails for memory sets the same flag. In `run`, when the logon fails and the flag is set, I will print "ERROR: Out of memory at the logon" just before the existing "Error in db initialization..". The existing message stays the last line, so anything that matches on it still works.

The second problem is in `main`'s catch-all. It treats every exception as a failed run: it removes `loadtemp` and reports failure. That is right while the session is still open, because nothing is committed yet. It is wrong once `run` has passed the point where the load was stored, or (probably) where the load file was renamed into place. At that point only the tail of the log is lost. I will add a `committed` flag and set it right after `g_tablename` is cleared, before the success messages, because those `print_log` calls are exactly the steps that can still throw. In the catch, when the flag is set, I will write one line to stderr saying what was thrown and that the load was committed or the file was created. To name the exception I will reuse `handling_out_of_memory()` and `handled_what()`. Then I will call `report_lost_log(0)` and return 0. In that branch I will skip the unlink, because removing anything at that point would undo a result that is already whole.

I considered setting the flag later, after the messages are printed. That would leave the window open: an out-of-memory while printing the message would still be reported as a failure.

The sibling extproc front end gets the same treatment in its `finish` function, which says "the load was committed" when its log or session close fails after a successful commit. The cfgload wording should stay close to that. The record-arena change, which preallocates free slots so that `free_record` never allocates during unwinding, makes the catch path less likely to fault again while it is reporting.

Tests should pin down the following. A fault that fails a handle allocation at logon should produce the out-of-memory line followed by "Error in db initialization..", a failing status, and no load file left behind. An exception forced after the session ends should exit 0, leave the repository loaded or the load file present, and print the "after the session ended" line on stderr. An exception before that point should still fail and clean up. Whether the existing fault injection can reach these points is something I still need to check.